The calendar report fetches each page's per-day hits one page at a time. On a site with many pages, building a month or week table repeats the same lookup for every page, which makes it slow. The counter should also be able to return every page's per-day hits for a day range in a single pass. The result must exactly match the per-page lookup.

Right now the calendar table code calls GetHitsForDays once per page name. It catches a failure and fills that page's row with zeros, then formats the row. Each of those calls does its own lookup, so for a long list of pages the database is probed once per page. I want a counter method on ICounter that walks every page once and returns a TPageDays for each one: the node name plus its hit vector. The order should be GetNodeNames' order, and a page that cannot be read should get Days zeros, the same as the report's fallback today. The report can then take rows instead of reading them itself. I'm taking this route because the report only needs all pages at once, so walking once is cheaper than looking each page up in turn.

The existing randomized day-table test already compares GetHitsForDays against each day's own lookup across a reopen, using random first days and spans of up to 250 days. I'll extend it so the new call must return exactly as many entries as GetNodeNames. For each entry, both the name and the position should match, and the counts should equal that page's own GetHitsForDays result. That checks the ordering and the equivalence together.